The telnet connection answers every option negotiation request it receives, so a peer that keeps sending the same WILL or DO for one option gets a reply every time, and the exchange can loop without end. Each option should be answered at most fifty times in a row. One option's count must not affect another's. Normal data should reset the count. The result must not depend on how the bytes are split across reads.

Today the negotiation handler probably replies to each request as it parses it. An unknown WILL gets DONT, an unknown DO gets WONT, a WILL ECHO gets DO, and a DO TERMINAL-TYPE gets WILL. It keeps no memory of how often it has already answered, so a repeating peer is echoed forever. I want a per-option counter in the connection state, not local to a single Feed call, so that a request delivered one byte per read counts the same as one delivered whole. The counter should allow fifty replies and silently drop the fifty-first. Any data byte should clear the counts, since real traffic between requests shows the peer is not simply looping. I could do full RFC 1143 option-state tracking and reply only on state changes, but that would change how the existing accepted and refused options behave. A simple cap is narrower and stays close to current behaviour.

The existing tests for hostile streams cover other limits. This new test should check four things, using the existing TCapture and B helpers. First, exactly fifty replies come back for fifty-one identical requests, for both WILL and DO and for both known and unknown options. Second, a different option still gets its answer after one option has hit the cap. Third, a data byte restores another full fifty. Fourth, byte-at-a-time feeding gives identical output.